The editor benchmarks cannot yet say where the time of a typed key goes. EditCalc times an edit and the recalculation together. TypeKey always includes the undo snapshot that a character key stores before it recalculates. So a slow key on a large text cannot be traced to the recalculation, the snapshot, or the edit. I want the recalculation after an edit measured on its own and held against a whole-text copy. I also want the typed key measured both with and without that snapshot, across the usual sizes, so the next optimisation has numbers to aim at.

Today the benchmark file has floors and composites. ReadFloor reads the text, and EditFloor makes one typed character, takes it back, and reads the text once. CopyFloor makes one deep copy of the text as a QString. EditCalc is the same edit followed by Calc(), TypeKey sends a real key event to the main window's editor, and TypeKeyBare sends the same key to a bare QTextEdit. The header states the ratio EditCalc / CopyFloor. That ratio mixes the edit's own cost into what should be the recalculation's cost. Inside Calc the count is now probably cached against a key of textVersion, selStart, selLength and the blank setting, so the text is read only when that key differs. After an edit the version moves, so Calc still reads and counts the whole text. That is the case I want to hold against a single copy.

The first addition is a benchmark that runs Calc() alone right after an edit. I do the edit with oneEdit on rtfText between PauseTiming and ResumeTiming, then time only g_main->Calc(). The clock pauses every iteration, which costs some overhead. On the larger sizes that overhead is small next to a whole-text pass, and the 1000-character case is the one to read with caution. It takes sizesWhole like the other edit benchmarks. The header's ratio list changes from EditCalc / CopyFloor to CalcAfterEdit / CopyFloor. EditCalc / EditFloor stays as the composite view.

The second need is splitting the undo snapshot out of TypeKey. EditorSide::keyPress calls w->Backup() and then w->Calc() with no way around the backup. I considered timing Backup separately and subtracting it. That is fragile, because the snapshot and the calculation may share work or cache effects within one key. A toggle on the real path is more honest. EditorSide gets a public snapshotOnKey, true by default, and keyPress calls Backup only when it is set. The header comment on it says benchmarks switch it off, so a reader of the editor knows why it exists. Normal behaviour is unchanged.

BM_TypeKey takes a second argument and sets g_main->m_editorSide->snapshotOnKey from st.range(1) != 0 before typing. It sets the flag back to true afterwards. The main window is shared across benchmarks through g_main, so a leftover false would silently drop snapshots in anything that runs later. A new argument generator, sizesSnapshot, crosses the three sizes 1000, 100000 and 1000000 with 0 and 1. TypeKeyBare has no snapshot and keeps sizesWhole. The file needs the editor side's header so it can reach EditorSide, and m_editorSide must be reachable from the benchmark, which still needs a look.

Edge cases: the restore to true happens only if typeAtEnd returns normally. That holds unless a benchmark aborts, and then the process ends anyway. The 0 variant must not be read as the key's real cost, only as the share the snapshot takes.

The benchmarks themselves are the measurement, so the test side is about correctness elsewhere. The counting changes in the same effort are covered by the CountedLength tests. Those include long all-blank and all-CRLF runs and random lengths around the block boundaries, up to 1048593. The benchmark's own check is that both TypeKey variants run at every size and report items per character.